The UTF-8 helpers no longer match the project's formatting style. In lead_of and utf8_append, some statements run past the column limit that the rest of the code keeps to. The test files for the UTF-16 conversions, the wire request reader and writer, and UTF-8 validation have the same problem with long lines and comment columns that no longer line up. The code should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all: same bytes, same lead-byte ranges.

In lead_of, the returns for the three-byte and four-byte lead ranges (0xE0–0xEF and 0xF0–0xF4) are written on the same line as their if, and each one carries a long brace initializer with ternaries that pick the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. In utf8_append, the three-byte and four-byte branches build their char arrays with several static_casts on one line. Those lines in utf8_append run past the column limit that the formatter enforces. Nothing here is a logic bug. It is a layout issue that probably makes a format check fail and adds noise to diffs.

I plan to re-run the formatter rather than reflow the code by hand or restructure it, for example by splitting the ternaries into local variables. A restructure would be a behavioural edit dressed up as style and would invite review of logic that is not meant to move. So the ternaries and casts stay token-for-token identical. The formatter breaks lead_of's returns onto their own lines and wraps the array initializers. The two-byte branch and the one-byte table entry keep their current form.

The same pass has to cover the related test files. That work includes re-aligning trailing comments in the UTF-16 encode/decode tables and the lossy-decoding cases, and splitting the concatenated string literals such as "a\xFF" "b" onto separate lines. The switch cases in the random-edit test are expanded, the pieces array is laid out one element per line, and the one-line if/else chain in reference_valid is broken up. For the concatenated literals I need to confirm that adjacent-literal concatenation still yields the same bytes, since a hex escape must not swallow the following letter. No new test is needed. The existing tables and the randomized agreement tests already pin down behaviour, and they should pass unchanged.